Three benchmark programs each write their own station configuration: a settings file with the pseudo-terminal port and baud rate, then a filled-in TFMain environment. The copies have already drifted. The soak bench prints notices and the others do not. Every bench should set up the station the same way, so a change to the station setup is made once and not three times.

Right now, each bench's main does the same steps after starting its PtyPair. It writes Kestrova.conf into the scratch folder with a [ComPort1] section holding the line's port path and BaudRate=115200. It returns 1 if the file cannot be opened. Then it fills a TFMainEnvironment with the scratch executableDir, the settings location and a reportError that prints to stderr. Only the soak bench also sets showMessage, and it changes `second` to 1 ms afterwards.

I will move this into one shared bench header. It gets a function that takes the scratch path and the port path and returns an optional environment, empty when the file cannot be written, so each caller keeps its `return 1`. Returning the environment by value, and not building TFMain inside the helper, lets soak keep changing `second` through a reference before it constructs TFMain. The showMessage handler should probably go into the shared setup so every bench prints notices. That is a small behaviour change for the other two benches and needs a look.

While I am in the large-catalogue bench, I will also reflow its picture-path expression onto one line.

A quick check should confirm that each bench still starts and reaches its port as before.